Each received event today is written with its own database statement, and each statement commits on its own. Bursts of received bytes therefore cost one commit per row. The statements from one burst should be stored together. A single bad statement must still be logged under "NuevoDato" and must not lose the other rows.

Right now NuevoDato runs each statement directly through base->ejecutar and logs a failure under "NuevoDato". Every insert autocommits. The receive handler calls it once per decoded packet, and each received chunk can carry several. I want a pair of calls that the caller places around a burst, so the handler can open a batch before looping over bytes and close it afterwards. I'd rather do that than have NuevoDato guess where boundaries are. Statements inside the batch still run immediately and in order. The difference is that they share one transaction, and the successful ones are remembered.

The hard case is failure. A failed statement, or a failed commit, must not throw away earlier rows. So on either one I roll back, replay the remembered statements outside the transaction, and log each failure once. The rest of the batch then runs without a transaction. If the slot is empty or no transaction can start, everything simply runs one by one.

Tests should check that:
- a batch containing one bad insert still stores the other rows and logs "NuevoDato" exactly once;
- a later batch still works;
- uncommitted rows are not visible from a second connection until the batch ends.